Several COMUNITS source files each define a file-local constant with the same name, kUnit, holding the unit name that gets passed to rtl::Assert and rtl::EAssertionFailed. When these files are compiled together into one translation unit, the repeated name collides and the build fails or becomes ambiguous. The check-count unit is one of them. Each file's unit-name constant should have a name no other file uses, so the files can be combined freely. Assertion behaviour and the unit strings reported ("COMUNITS/uChkCount" and so on) must stay exactly as they are today.

In this file an anonymous namespace holds `kUnit = "COMUNITS/uChkCount"`. Every rtl::Assert call passes it as the unit argument, along with the message and `__LINE__`. These calls sit in the TChkState constructor and in the TChkStateList constructor, SetChildDS, SetCountLabel and UpdateState. The uItemID, uScrollComponents, uRCheckingObject and uTDBGridInterface_IMPL files follow the same pattern, each with its own anonymous-namespace `kUnit`.

An anonymous namespace only makes a name unique per translation unit. If the build merges several of these .cpp files into one translation unit, which is probably what is happening here (a unity or jumbo build, or a single aggregated source), all those `kUnit` definitions land in the same unnamed namespace. Then the compiler reports a redefinition. The same goes for any other anonymous-namespace helper whose name repeats across files. Each constant is harmless alone. The clash comes only from the shared name.

There are other ways out. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier, and that helps no more than a distinct name does. I could exclude these files from the combined build, but that hides the issue and it will come back with the next file that copies the pattern. I could drop the constant and write the string literal at each call, but that repeats the unit path many times per file and invites typos. Renaming each constant after its unit, here `kChkCountUnit`, is the smallest fix. It keeps the single point of definition per file and reads naturally at the call sites. The other files get the matching treatment: `kItemIDUnit`, `kScrollComponentsUnit`, `kRCheckingObjectUnit` and `kTDBGridInterfaceIMPLUnit`.

The string values must not change, because they are what the assertions report. The rename must also not shift any line, so the `__LINE__` values stay put. In SetChildDS the argument list spans several lines, and only the identifier changes there. A couple of the other files pass a hard-coded line (59 in TRCheckingObject, 0 in NewWindowProc) instead of `__LINE__`. That is out of scope and I leave those values alone. Every use of the old name in each file has to change, otherwise the file stops compiling on its own. A leftover `kUnit` would be caught immediately.

Beyond the five files I know about, other COMUNITS sources probably still define `kUnit` or similarly generic anonymous-namespace names such as `Quoted` or `NumberText`. Those still need a look before the combined build can be trusted. Helpers that are unique today are fine, but any duplicate will fail in the same way.

For verification, the real check is compiling these files together in one translation unit and confirming there is no redefinition error. Each file should also still build on its own. A behavioural test should trigger one of the assertions, for example SetCountLabel with a null label or SetChildDS with an unknown master. It should confirm the raised assertion still carries "COMUNITS/uChkCount" as its unit and the same message text as before.